The simulator can now run several controllers on one bus, each with its own memory, but the state file still saves and loads only a single controller's memory. With more than one controller, the others' memories are neither saved nor restored across runs. The state file should hold every controller's memory, each tagged with its address. It should load back into the matching controllers and reject an unknown or repeated address. A file written for a single controller must keep its present format and still load. Error line numbers must refer to the file itself.

Today SaveStateFile serializes one Memory through SerializeState, writes it to path plus ".tmp" and then moves it into place. LoadStateFile reads the whole file, runs ParseState on it and prefixes any error with the path. The bus now holds several engines, each with its own memory, so a single Memory parameter cannot carry the whole state. I need a way to pass every controller's address alongside a pointer to its memory, and a file layout that keeps them apart.

For the layout I will keep the existing header once at the top. After it, each controller gets a "controller <address>" line followed by its own serialized body, which is SerializeState's output with the header line stripped. When the bus has exactly one controller I emit plain SerializeState output, so single-controller files look exactly as they do now. I could have written a separate file per controller or changed ParseState to understand the marker lines. But one file keeps the atomic temporary-file write meaningful, and leaving ParseState alone means the per-controller grammar and its error messages stay in one place.

Parsing works by splitting, not by teaching ParseState about sections. I build one text per controller, and every line of the file goes into each text, either as itself or as an empty line. That way, when ParseState reports "line N", N is the file's line. Lines up to and including the first non-blank, non-comment line (the header) go to every controller. After that, a line whose first word is "controller" switches the current target. It must carry exactly one integer equal to an address on the bus, or the parse fails with that line quoted. Naming the same controller twice also fails. The marker line itself is blanked in every text. Lines after the header that come before any marker belong to the first controller, so an old single-controller file loads into it. I strip a trailing carriage return before looking at the words, and only treat "controller" as a marker after the header, so nothing earlier can be mistaken for one.

Loading must be all or nothing. I parse each text into a copy of the controller's current memory and assign the copies back only after every parse succeeds. A bad section then leaves every controller as it was. A controller that no marker names still gets a text holding just the header and blank lines, so ParseState decides what that means for it. That probably leaves its memory at the copy it started from, which is worth checking. An empty controller list is refused outright.

I will pull the temporary-file write and the whole-file read into small local helpers. The old entry points and the new bus-wide ones can then share them, and both keep the path prefix on load errors. The header needs declarations for the bus functions and for the address-and-memory pairing. The simulator's main has to build that list from the bus and call the bus-wide save and load. The control commands that save or load state probably need a look too.

Tests should pin down several things. The single-controller output must be byte-identical to SerializeState. A multi-controller round trip must restore each memory to its own address. An old single-controller file must load into the first controller. An unknown address, a marker with trailing words, and a repeated address must each be rejected with the right line number. A syntax error in a later section must report its real file line. And a failure in any section must leave all memories unchanged.